Today, when accepting a pipe client fails (for example because the process has run out of descriptors), the whole accept thread ends. The server then silently stops taking clients until it is restarted. It should keep serving: it should wait and retry, and it should not flood the log while doing so.

One uid can also take every client place. Per-uid limits are wanted, like those the control socket is getting.

Clients are checked only before their first text. They should also be checked when they connect, and dropped if they later run a different executable.

Repeated refusals should be summarised in the log rather than logged one by one.

Right now acceptLoop wraps the entire while loop in one try block. A std::system_error from m_server->accept is logged as "A Windows error occurred…" and the function returns. After that nothing accepts clients until the server is restarted. On descriptor exhaustion the listening socket stays readable, so simply catching and continuing would spin hot. I therefore narrow the try to the accept call alone. On failure I wait on m_stopEvent for Platform::acceptBackOff(failures), so a stop still wakes the loop at once. I log the error only on the first failure and whenever the back-off step changes, and I log a single info line once an accept succeeds again. Everything after a good accept moves into a new admit(), whose call has its own catch, so one bad client cannot end the loop either.

Verification currently runs only inside exchange, before the first text, through verify(const ClientConnection&). I change verify to take a Platform::PeerProcess so admit can call it on the pinned peer straight away. A failing peer then never gets a thread or shows up in m_clients and the listeners. The later check stays in place as verifyAgain. A trusted binary forked by an untrusted one that exec()s afterwards, or the reverse, would pass one of the two checks. So at accept I also record peer.executable() in the client's m_acceptedImage. verifyAgain requires both the recorded and the current executable to be known and equal in path and identity. Reading the executable can throw at accept. I keep that as an empty optional instead of refusing right away, and because the later check needs both values, such a client is dropped at its first exchange.

The per-uid limit uses the existing list. Under m_clientListLock I prune disconnected clients and count those whose peer uid matches. At or over maxClientsPerUid, admit returns and the connection closes when it goes out of scope, so the accept loop keeps going, as it already does for the global limit. Zero means no limit, which matches maxClients.

Refusals from one uid could still fill the log. I keep a per-uid refusal record from the rate-limit header, built on Platform::Clock::system(), behind m_refusalLock. countRefusal is called both from the accept thread and from client threads in verifyAgain, so it needs that lock. record() reports whether this refusal may be logged in full; otherwise it is only counted, and summaries come out through the callback. The verifier writes its own log lines, so I wrap both verification calls in a Logger::QuietScope keyed on refusalsQuiet(uid). Once a uid is only being counted, those lines go quiet as well. When acceptLoop exits I flush the record with the final flag set, so counts that have not been reported yet still reach the log.

Other places need to follow. The header needs the new members, the Options field and its default in the pipe protocol constants, and an updated comment that describes the two checks, the per-uid limit, the summarised logging and the back-off. The control socket gets the same kind of refusal summarising and accept pause in its own loop. Its code is separate, but it should read alike.

Tests should pin down several things. After injected accept failures the server accepts again, sleeps between tries and stops promptly. A client beyond the per-uid limit is closed while a client of another uid still gets in. A verifier that refuses at accept means no thread and no listener callback. A client whose executable changes, or could not be read at accept, is dropped after its first exchange. Repeated refusals turn into summary lines, and those lines are flushed at stop.